The app's window is barely usable from the keyboard. When a screen is pushed, popped or an alert goes away, the focus stays on whatever had it. That can be a hidden widget, so nothing visible responds to keys. Tab walks Qt's own widget order across the whole window, including screens underneath, instead of the controls of the screen on top. Escape only closes things and never goes back. Ctrl+Q does nothing while a text field has the keyboard. Keyboard users need the focus to land sensibly on each screen and to return where it was when they come back. There should be a visible ring around the focused control, Tab should stay inside the current screen, and Escape should fall back to going back.

Today `keyPressEvent` maps Escape to `KeyCommand::escape` and Alt+Left or the Back key to `KeyCommand::back`, then calls `performKeyCommand` once. If nothing on top closes on escape, the key is simply lost. I want Escape to try escape first and, if that is not handled, try back. Handling escape can tear down screens, and possibly the window itself, so I guard the second call with a `QPointer<Window>`. Alt+Left and Back keep their current meaning.

Focus never moves on its own. `screenChanged` only tells `activationHold_` that the click's presses are over. I'm widening it to also schedule a focus settle. The settle is queued with `Qt::QueuedConnection` and collapsed by a `settlePending_` flag, because several changes usually arrive in one burst and the view tree is only final once control is back in the event loop. A new `screenAppeared` records the controller that appeared, so the settle can prefer the deepest visible appeared screen inside the scope. For example, a child pushed inside a tab should win over its container. If the current focus widget is visible and already inside that area, I leave it alone. If not, I restore the most recent widget from a focus history that lies in the area and can still take focus. Failing that, I use the owning controller's `preferredFocusView`, and failing that, `firstUsefulControl`. The history is fed from `QApplication::focusChanged` and filtered to this window. It is deduplicated, pruned of dead pointers and capped at 32. While `KeyboardHold` says an alert holds the keyboard, the settle does nothing, because the alert gives the focus back itself.

Tab is the other half. Qt's default `focusNextPrevChild` walks the whole window's chain, including screens hidden under the top one. I'm overriding it to walk `focusChain` of the topmost controller's view and wrap at both ends. When the focus is inside a chain entry that is not a View, that counts as being at the entry. After moving, I scroll the target's `focusRingPlace` into view through `revealInScrollViews`. There is one trap. Qt also calls `focusNextPrevChild` when the focused widget is hidden, which is what happens when a screen leaves. That is not a key press, so in that case I park the focus on the window and schedule a settle rather than jumping to an arbitrary stop.

A `FocusRing` follows `focusWidget()` whenever the focus changes or a control reports that its ring place moved. Examples are a grid's arrow keys, or stars in `RatingStarsView`, which needs its own `focusRingPlace` and key handling. `TabBar` has to get `Qt::TabFocus` to become a stop.

Ctrl+Q has to work whatever has the keyboard, so it belongs in `eventFilter`, ahead of the widgets. It only applies when the watched widget's window is this one, with the keypad modifier ignored. The filter already sees mouse events, and I'll return false for every other key so that normal typing is untouched.

The header needs the new members, and the views that appear need to call `screenAppeared`. The navigation and tab controllers probably do that, and I still need to check where they report appearance. Tests should pin down several behaviours. Focus lands on the first useful control of a screen whose views were built out of reading order. Focus returns to the earlier control after a pop. Tab wraps within the top screen and never reaches hidden controls. Escape goes back when nothing handles it, and closes when a screen does. Ctrl+Q closes from inside a text field. Nothing moves while an alert holds the keyboard.